The staffing line under the roster only counts people against the general staffing minimum. It ignores the cover the roster's own rules ask for, so a planner cannot see which codes are short or over on a given day. There is also no way to see each person's totals beside their name. Both are wanted. A View > Totals item should turn the totals on and off, and the choice should be remembered between sessions.

Today PlanningAids owns the staffing line and feeds it through countOf and shortOf. Those come from StaffingCounts and the StaffingSettings minimum, and nothing in them knows about the roster's rules. The main window is about to own a rules::LiveRules for the open roster, so I am giving PlanningAids a non-owning pointer to it through setRules, together with the Totals action. Only a forward declaration goes in the header. It also holds a rules::CoverCounts by value, kept warm the same way counts is: it is updated on each DocumentChanged, and invalidated when rulesChanged fires. A private CoverOf answers the line's new coverOf hook with text, a note and a short flag. It returns false when there is no document, no rules or no cover rules, so the old count still shows in those cases.

For totals, ShowTotals stores the flag in settings. PlaceTotals then sizes the space beside the names from widestTotals. That space is zero when totals are off or the codes mean nothing. The window is laid out again only when the width actually changes. Tests should cover three things: the cover gaps for days across the visible range, the fallback with no cover rules, and totals width going back to zero when the item is switched off.